Member names across the notebook code still carry Hungarian-style prefixes and cryptic abbreviations. Examples are m_tStart, m_strBusiness, m_nHeapIndex, m_nCount, m_mapSymbols and m_cmdPro on ScheduleEntry, the start-time queue, the calculator and the notebook. The benchmark for large-notebook save and load uses the same style with m_doc and m_strPath. These names are hard to read and say nothing about what the fields hold. The members should have plain descriptive names that state their purpose. Every user, including the benchmarks, should compile against the new names with no change in behaviour.

The benchmark file builds a large notebook in FillLarge. It does 100000 iterations that each add a Variable to the calculator's symbol map, another 100000 that each fill a ScheduleEntry and hand it to the notebook's schedule holder, and then reserves and fills the memo map. Next, the LargeNotebook fixture writes that notebook to a temporary path, and the save, serialize, read and load benchmarks all work from the fixture's m_doc and m_strPath. The benchmark has no naming problem of its own. It reaches into members that are being renamed elsewhere, and once they change it stops compiling.

The rename I am applying across the project goes like this. On ScheduleEntry, m_tStart and m_tEnd become m_startTime and m_endTime, m_strStart and m_strEnd become m_startText and m_endText, m_strBusiness becomes m_business, and m_nHeapIndex becomes m_heapIndex. StartTimeQueue's m_nCount becomes m_count. The calculator's m_mapSymbols becomes m_variables, which in this file only ever holds Variable objects. Notebook's m_cmdPro becomes m_scheduleBook, which describes what it holds far better than a "command processor" name does. The global g_szICalFileName also loses its prefix. The other callers need the same mechanical edits: the priority-queue test, the schedule-filling tool, the test helper that builds entries, the agenda command's JSON output, and the iCal exporter. Beyond the names, none of their logic changes.

I could keep the old names as aliases, or add accessor methods so that callers stop touching fields directly. Aliases would keep both spellings alive indefinitely and defeat the point. Accessors would be a larger design change than a rename warrants. A straight rename is the smallest thing that gives readable names. Any place I miss fails to compile, so the compiler finds every remaining use. I only need to check that no string-keyed reflection or serialized field name depends on these identifiers. The save format is probably written positionally, but I will look at the serializer before assuming so.

Inside the benchmark I also rename the fixture's own members for consistency: m_doc becomes m_notebook and m_strPath becomes m_path. The constructor's initializer list has to follow, along with the atomic write in the constructor, the std::remove in the destructor, and every benchmark that opens, sizes or reads the file. BM_LoadNotebook's local variable doc is a fresh Notebook and not a member, so the member naming question does not touch it. The FillLarge parameter stays doc as well.

Some edge cases need care. In FillLarge, the end time is derived from the start time just assigned, so after the rename it must read m_startTime and not some leftover name. The alternating empty end text is kept, as it is in the shared test helper, where the end time falls back to the start time when no end is given. The iCal exporter falls back from text to time, and the JSON writer takes the all-day flag from each text field and the value from its time field, so both must pair each text field with its matching time field after the rename. That is where a careless search-and-replace could swap start and end.

No new test is needed, since behaviour is unchanged. The existing priority-queue test, which compares heap indices and business strings against a literal reference queue, still pins the queue's ordering under the new field names. The benchmark only has to build and run, with file sizes and byte counts unchanged. Round-trip and agenda tests should pass as before.